An index entry in NotifFiles.xml with an empty report path makes the report store abort. That happens because the empty path fails the report-folder check. An empty path should mean "this entry names no report file" and should load without crashing. Every non-empty path must still name one plain entry inside the report folder.

Right now RequireInside compares the start of the path with the folder and aborts when they differ. It then takes the remainder as the name and aborts if that name is empty, ".", "..", or contains a slash or backslash. An empty path has no folder prefix, so it hits the first abort. The header comment still says every listed path names a report inside the folder. I want an empty path to mean the entry has no report. The smallest fix is to return early from RequireInside when the path is empty, and to update the comment to describe that third case. I won't relax the prefix test or the name test, because they still protect every non-empty path.

A path equal to exactly the folder must still abort on the empty-name check. The callers that open or read a report probably need a look, so they skip an empty path instead of trying to open it. Tests should cover these cases. An empty path passes. The bare folder, folder plus "..", and folder plus a name containing a separator each still abort. A plain name under the folder passes.